Drive D's folder synchroniser only gets a clean image of the second hard disk when the front end asks for one at a poll. The machine then makes the copy at a later DOS safe point and hands it over at most once between two polls, so what the guest commits reaches the folder late. After the disk's image is reloaded or switched in, the copy's bookkeeping is also not reset. The synchroniser should always be able to read the latest clean state of drive D on its own thread, without taking the machine's lock, and that state should start over whenever the disk is loaded.

Today the machine keeps a `CleanCopy` record in `Impl`: a `wanted` flag, the file write count at the last copy, and an optional ready copy. `TakeCleanSecondDiskCopy` returns the ready copy if one exists, as `kTaken`. Otherwise it sets `wanted` and reports `kWaiting` or `kCurrent` from the write count and `ChangedOutside`. At a DOS safe point, `CopySecondDiskIfClean` runs only if `wanted` is set. It checks that the disk is present, written since the last copy, not dirty and not changed. It checks that some DOS drive is on unit D and that DOS holds no unwritten sectors there. It checks that nothing outside changed the file. Then it snapshots `disk.data()` into a fresh shared vector. The drive-D mount passes the result to the synchroniser with `OfferImageCopy`.

The weakness is that the copy is pull-driven. Nothing is captured until a poll asks, the capture happens at the next clean safe point after that, and it reaches the folder only at the poll after that. The bookkeeping is also reset only in `AttachSecondHardDiskImage`. `SwitchChangedHardDisk` and `ReloadHardDiskImage` load new bytes without touching `copied_writes` or the ready copy. A copy taken from the old image could then still be handed over after the load.

I want the machine to own a standing copy of drive D that it keeps current itself, and the synchroniser to read it directly. `hdd1` becomes a `CopiedHardDisk` holding an optional `CleanDiskCopier`. `KeepCleanSecondDiskCopy` creates the copier on first use from the current image and returns its shared copy. The mount captures that copy in a reader it gives to `SetImageCopyReader`, which calls `ReadIf` on the synchroniser's thread without the machine mutex. The copier and its `ReadIf` have to do their own locking; that is the copier's job, not this file's. I prefer this to keeping the take-and-offer protocol with a shorter interval, because the handoff through the front end's poll is what adds the delay.

At each safe point, `UpdateSecondDiskCopyIfClean` runs whenever a copier exists. It keeps the same clean-state gates as before: present, not dirty, no change seen, a DOS drive found on the unit, no unwritten sectors, not changed outside. The DOS drive search still runs at most once a second. The "written since last copy" test moves into the copier as `Pending()`, and a clean pass calls `Update` with the data and file stamp. The drive-search fields become plain `Impl` members, since nothing else of the old struct remains. The poll now only needs to know whether to warn about a stuck wait. `SecondDiskCopyWaits` returns true when the copier is `Behind`, has not updated since it was last asked, and the file is still the guest's. The mount's `PassImageCopy` shrinks to `TellCopyWait`.

A new `NoteHardDiskLoaded` calls `NoteLoad` on the copier when the disk is `hdd1`. I call it in the second-disk attach (replacing the old manual reset), after a successful `Reload` in `SwitchChangedHardDisk`, and after a successful reload in `ReloadHardDiskImage`. Two of the three call sites can pass either disk, and the helper ignores `hdd0`. One knock-on effect: the braced list in `ContinueDiskComparisons` no longer deduces a single element type now that `hdd1` is a derived type, so `&hdd1` needs a cast to the base pointer.

Tests should pin down the following:
- The copy updates at a safe point only when DOS holds nothing unwritten on drive D, and not while a dirty buffer names it.
- Without any DOS drive on the unit, no update happens.
- A reload or switch makes the copy start from the loaded image rather than keeping pre-load bytes.
- `SecondDiskCopyWaits` turns false after an update and true while writes are pending and the copy is behind.
- It reports false once another writer has changed the file.

The shared drive-table fixture the DOS tests now use probably lets these machine-level tests build the DOS structures they need.